Several transfer-related windows cannot be reached from the running app today. When the MIDI layer needs to open or close the firmware-update edition window for a given tag, nothing happens. When the note player reports status, on its first velocity or octave key, no status strip appears. These paths should open the real windows. Otherwise update prompts and status feedback are silently lost.

In install(), the transfer window hooks wire MidiHooks.showTransmitWindow, PhantomHooks.showTransmit and MidiHooks.showUpdateWindow to the M_TRN and M_UP windows. The MIDI hooks set probably also has closeUpdateEdition and showUpdateEdition slots taking a tag string, but they stay empty, so the model's calls fall through. ModelBridge's showStatus signal likewise has no listener here. I assign both edition hooks to OS_FirmwareEdition::CloseWindow and ShowWindow with the tag. I also clear them in uninstall(), beside the others, so a later teardown or test leaves no dangling callbacks.

The status strip is a Qt signal, not a std::function hook, so reassigning it on each install() is not possible. Connecting again would fire StatWin::Show several times per status. I guard the connection with a function-static flag so it is made once per process. The lambda passes the text through ModelBridge::shownText before StatWin::Show. The connection outlives uninstall(); I accept that, since the context object is the bridge singleton itself. A test should check that the edition hooks are set after install() and null after uninstall(). It should also check that repeated install() calls still open the status strip once per signal.